A result's JSON line should include the block's identity object whenever the file gives any of the identity values that get written out. Today whether that object appears depends on a single overall emptiness test of the identity, so it can be wrongly included or left out.

Right now `JsonLine` guards the identity object with `!r.identity.empty()`. The members it then writes come from walking the `IdentityFields` table, where each entry has a key and a pointer to a member of the identity. The guard and the writer use two different definitions of "has an identity". If `empty()` looks at anything other than exactly the members listed in `IdentityFields`, the JSON line can drop an identity that has a value for a listed key, or write an object whose values are all empty. I still need to check what `empty()` actually tests, but tying the guard to the writer removes the question.

So I decide presence with `std::any_of` over `IdentityFields`, checking `(r.identity.*f.member).empty()`, and I include `<algorithm>` for it. This way adding a field to the table updates the guard and the output together. I prefer this over changing `empty()` because other callers may depend on its current meaning. Tests should cover three cases: only one listed field set still gives the identity object, every listed field empty gives no identity key, and a fully populated identity keeps its current output.